The first-start test checks the boxes shown at start-up only loosely. It asks whether the first box is the pattern read error and separately asks that nothing shows on a true first start. A wrong box, or an extra box when patterns are kept, can slip through. Each scenario should state exactly which box, if any, comes first. The file also carries includes it no longer needs.

The table-driven FirstStart test has three rows: "nothing yet", "patterns gone later", and "settings gone, patterns kept". Today it works out a `reported` flag, true when the first shown box has the title "パターン読込みエラー". It compares that flag to !row.patterns && !row.firstStart, and only for first-start rows does it also require `boxes.shown` to be empty. So for "settings gone, patterns kept", a box with some other title would pass unnoticed. For "patterns gone later", the test never says what else may happen. The expectation is spread across a derived boolean and a conditional check, which makes it hard to read.

I'll add a `box` field to each row holding the expected title of the first box, with an empty string meaning none. The test then makes one equality check: the first shown title, or an empty QString when nothing was shown, against QString::fromUtf8(row.box). Each row now spells out its own expectation. The error row expects "パターン読込みエラー" and the other two expect nothing, so a box appearing where none belongs fails the test. The guide-visibility and Pattern19.bmp checks stay as they are. The QDir and log_headers includes look unused here, so I'll drop them, but I still need to confirm the file builds without them.